The benchmark cannot measure what sustained chords cost. It has no way to play a chord of several notes on factory programs across 1 to 16 voices, or to check that a program goes quiet after its last note. We want held-chord and rest figures measured for our instrument and for the peer, so that chord cost can be compared fairly between them.

Today BenchmarkSubject describes each instrument by a patch for a given voice count, the notes to play, a wave change, and a few facts the action benchmark needs: the wave parameter and count, and whether programs change by MIDI. That is not enough for a chord benchmark that loads factory programs. A factory program may stack voices, run in a mode with fewer voices, or latch held notes. Each of these would skew a count of "one note, one voice" or keep the sound ringing after the last note. So I add onePerNote, a set of settings applied over the start chunk so that each note takes one voice, up to 16 at once. For ours that means "Poly 16" with unison off. For the peer it is simply its patch at one voice. I add holdParameter, defaulting to -1, so a sound that sets hold can be released along with the last note. Otherwise the rest measurement would see notes that never end.

I put these on the subject, and do not special-case them in the chord benchmark, because the subject already carries the per-instrument knowledge, as waveChange and programChangeByMidi do. The zentrova and peer factories need to fill the fields in. The peer has no hold parameter, so it keeps -1. A test should check two things: each note adds exactly one voice, and after the last note-off on a program whose sound sets hold, the program falls to rest.